The write-polling setup picks its method from each memory's poll kind using bare numbers 0 to 5, so nobody can tell from the code or the device table what each kind means. Give the kinds readable names, with the same polling behaviour for every device.

Right now the switch on device.memory[memory].poll_kind runs on plain integers. Kind 0 falls back to POLL_TIMED and prints the warning that write polling can't be used. Kinds 1 to 4 choose POLL_DATA with exclude pairs 0x00/0xFF, 0x7F/0x80, 0x7F/0x7F and 0xFF/0xFF. Kind 5 means POLL_READY, and anything else goes to the default branch. Because the numbers mean nothing alone, a wrong entry in the device table is easy to make and hard to spot. I'll put a named value on each case, with the name telling what it does: none, a data value that can't be read, or ready/busy. A comment beside every number would also explain them, but the table would still hold raw numbers.

The named values must keep the numbers 0 to 5 in the same order, or every device entry quietly takes on a different polling method. The device table should probably use the same names, and that needs a look. The default branch stays unchanged. A test should go through each kind and check poll_method and both exclude bytes, and that the warning for kind 0 is still printed.